When a marked-companies boleto run stops partway, for example because sending an email fails after a charge is stored, the company's count of open boletos is not updated, since that count is written only after the email goes out. Each row in the run also costs its own query to check whether the company is still marked. I want the open-boleto count and the cleared mark to be written together with the stored charge, so a broken run leaves consistent data. I also want the marks read once per run rather than once per company.

Today `runMarked` walks the rows and skips any whose `selecao` is not "S". For each row that is still marked, it calls `BillingCompany::isMarked` to ask the database again. It then fills the form and charges. Inside the `charge` callback it runs an UPDATE that sets `selecao = 'N'` for that `codigo`, adding the reseller condition when the scope is not master. Next come `sendEmail` and, only after that, `writeOpenCount` on a separate connection. If `sendEmail` throws, or anything else stops the run between the stored charge and `writeOpenCount`, the mark is cleared but `boletosabertos` is stale.

I move the open-count write into the same statement that clears the mark, and that statement runs inside the charge callback. The new `chargeStoredStatement(scope)` clears `selecao` only for the matching `codigo` and recomputes `boletosabertos` for every company row in the scope with that `cnpj`. The count adds unpaid rows from `boletobb` and `efiboleto`, and it is 0 when `ativo` is not 'S'. I should check that this matches the rule `writeOpenCount` applies, and that `ExecSQL` binds the repeated `:cnpj` placeholder correctly from the positional list of codigo, cnpj and then the reseller. Since the callback now takes the row by reference, the row has to outlive the call; it does within the loop body.

For the mark check I read the marked codes once with `markedCompanies`. It compares against "S" in C++ because the column's collation would also match a lower-case s. The snapshot still covers the case of a list that is older than the marks. Tests should cover several cases. When `sendEmail` fails after a stored charge, the mark is 'N' and the open count includes the new boleto. A second run does not bill that company again. A company marked with a lower-case s is skipped. A non-master run never touches another reseller's rows.